While a find runs, the application still takes input in the moments it pauses to repaint, such as when it hides the unused results window or draws the progress window. A click on "&Znajdź" at that moment can start a second search inside the first one. Anything that frees a results window during such a pause, like the main window's layout switch, leaves the search using a window that no longer exists. A search should finish undisturbed, show its own results, and not crash or warn when one of its windows goes away mid-run.

At present SearchArchive sets the wait cursor on mainWindow and then calls QApplication::processEvents() with no flags so the progress window can paint. The same happens in TfrmInfo::FormActivate, in Discard, and after the copy target dialog. Those passes deliver user input, so a click on btnFind can re-enter the find command, and any handler that runs there can delete the form or the main window. After the pass, SearchArchive still writes through form.lstArchFind and calls unsetCursor on the raw mainWindow pointer. Both unsetCursor calls are guarded, and only against null.

I don't want to drop the event passes, because the progress window must paint before the scan holds the loop. A re-entrancy flag on every command is also more than this needs. The answer is to pass QEventLoop::ExcludeUserInputEvents at each of these points so input waits until the search is over. Timers and deferred deletes still run, though, so a window can still be freed. So I hold QPointers to the form and to mainWindow. found also requires the target to still exist. The grid is reached through the guarded pointer, and the cursor is restored only if the main window is still alive. The early unsetCursor inside the hit branch goes away, since the cursor is already restored at the end. RunFindCommand also has to keep QPointers. It should skip ShowTopmost if archFound has gone, and return with no "nothing found" warning when the search was overtaken.

Tests should delete both results windows from a zero-interval timer, either at once or only while frmInfo exists. They should expect exactly one free, no windows left and no warnings. Another test should click "&Znajdź" from a timer during a search and check that only one find dialog appears and that the first search's results stay.